The stage background does not clear the whole screen. It leaves the pixels under ground blocks alone and counts on the map being drawn straight after, at the same scroll, to cover them. That ties the background to the map's cell maths, rounding and tile layout, and it quietly breaks if any caller draws the background on its own or at another scroll. The background should simply fill the screen with the stage colour, with no dependence on what is drawn next.

Right now ClearBesideGround works out which map cells can reach the screen (VisibleCellsAt). For each visible row it gathers the column spans that ground blocks leave open (ColumnsBesideGround, into a fixed RowSpans array). It fills only those spans with StageBackPixel, and falls back to a full ClearSurface only when GroundBlocksOpaqueAndWhole says the back buffer, the ground style or BlockPic looks unusual. Its own comment admits the contract: every caller draws the map next, at the same scroll. The saving is fewer double-written pixels on dense screens. The cost is a second copy of the map's visible-cell bounds and its Round32 placement, which has to stay in step with DrawMap or stale pixels show through.

I would rather delete the whole thing than tighten it. Another opacity check or more edge-case handling would still leave two pieces of code that must agree pixel for pixel. So I am removing VisibleCells, Span/RowSpans, ColumnsBesideGround, GroundBlocksOpaqueAndWhole and ClearBesideGround. The background clear then probably goes straight through ClearSurface with the stage colour. Once RowSpans is gone, nothing in that file needs the <array> include, so it goes too. I still need to check the rest of DrawBackground, and any other callers of these helpers, in the full file.

The test BackgroundAndMapHideWhateverTheScreenHeldBefore existed to guard the skipped-pixel invariant. It draws over leftover colours at whole, fractional and half-pixel scrolls, for two ground styles, with DrawBack on and off. When the whole screen is cleared, no leftover can survive, so the test no longer guards anything specific and I am dropping it. The other StageDrawing tests, such as the wide-map scroll one, stay as they are.